The MergeIni tests that loop over several cases each start every round by hand. They clear the install record, empty the list of questions asked, rewind the answer index and load the new answers. The same four statements appear in three tests. That makes the tests noisy, and a new test could easily forget one of the steps. Then a case would quietly inherit state from the one before and pass or fail for the wrong reason. Starting a fresh round should be a single clear statement in each loop.

Three tests work through a table of cases in one fixture instance: ANewSectionIsAddedSilentlyAndOnlyTheChangedOneIsAsked, WhatMakesASectionDiffer and EachAnswerAndWhatFollowsIt. Before calling Pair and Start, each one runs Record.Clear(), Questions.clear(), Next = 0, and assigns the round's answers to Answers. These four steps together define "a fresh round": no installed files recorded, no questions yet, and the scripted answers read from the start. Spreading them across tests means the definition lives in three places.

I'll put a protected helper in the fixture next to the existing record-lookup helper. It takes the answers as a std::vector<int> by value and moves it into Answers. Callers can then pass a braced list such as {c.answer} or {crKeepYourData} directly. I considered resetting in SetUp and making each case its own test, but the tables are meant to run inside one test under SCOPED_TRACE. A per-round reset call keeps that structure. The reset order doesn't matter, since Start reads all four only afterwards.

This is a pure refactor, and the tests should behave exactly as before. The loops keep their SCOPED_TRACE, Pair and Start calls, and the assertions don't change. Pair presumably rewrites both files each round, so I'm not adding file cleanup to the helper. I still need to check that Pair really overwrites both files rather than appending. If it doesn't, leftovers from an earlier case could leak in. No new test is needed; the existing cases passing unchanged is the check.